The simulator's C++ sources don't match the project's formatting style. Running the formatter over them rewrites many lines, mostly long statements and signatures that exceed the column limit, plus some comment placement and short-statement layout. That noise buries real edits in reviews and would fail any formatting check. I want the code to already match formatter output, so that running the formatter changes nothing. Behaviour, including every wire reply and console message, must stay exactly the same.

This is purely a layout change. In the settings handler, `WriteNumber`'s signature and the `WS` write line with its `FitsBudget` guard run past the column limit, so the formatter wraps them. The `// ---- outputs ----` and `// ---- reads ----` section markers sit between `} else if` branches at the chain's indent, and the formatter pushes them in to the body indent of the branch before. That looks a little odd, since each one then seems to belong to the `WZ` or `OS` branch. I could fence the chain with formatter-off markers, or move the markers inside the first branch of each section. But either would mean a special case I have to keep up by hand. Accepting the formatter's placement keeps the file reproducible, and the comments still mark the section boundaries well enough.

The same pass probably has to cover the other sources too: the status and console output, the engine, the burst-mode helper, and the file header and file rebuild code. There the wrapping applies to stream chains, `snprintf` argument lists and ternaries. Short `if`/`else` pairs and one-line function bodies get collapsed onto single lines. None of this may change a token, only whitespace and line breaks. I need to check that no string literal is split and no operator is reordered. For testing, the existing tests should pass unchanged, since replies like `$WS` and the status text stay byte-identical. A formatter check over the sources should then report no differences.